The linear static analysis solves each load case once with the factorized stiffness, then writes whatever solution comes out, with no check on whether it actually carries its loads. When the model is nearly singular or badly conditioned, or has a mechanism the automatic constraint has hidden, the results can look normal while the elements' forces do not balance the applied loads. The analysis should confirm that each case's solution balances its loads, per dof and as a whole, and improve it where it can. Where it still falls short, it should warn the user, and it should stop with a mechanism termination code when the model shows a mechanism.

Today linanl numbers the equations, forms and factorizes the stiffness once with the automatic constraint on, then runs each case from the initial state. Each case gets its full loads, one solve, one committing force pass, and its results written. Nothing compares the internal forces from that pass with the loads. The only balance check nearby is balchk, with kUnbalanceLinear and kUnbalanceIncrement, which returns a single pass or fail and one scale. It cannot tell me which dof is out of balance, and it does not separate forces from moments.

The cause is that rounding in the factorization, or a pivot the automatic constraint replaced, can leave a solution whose residual (rload less fint) is far from zero. I want two measures. The first is the largest residual at any one dof, taken as a fraction of the load scale, together with the dof it acts on, so the warning can name it. The second is the resultant force and moment of all the residuals, with moments taken about the centre of the model. Forces and moments have different units, so each needs its own scale: the sum of |b| over the free force dofs and over the free moment dofs. The "other's share" is carried over by a length. For that length I use the diagonal of the nodes' bounding box, which is 1 for a model of a single point. I declare a LoadScale and a Balance with loadScale and balance in the header so the analysis file can use them. An edge case: a residual that is not zero against a zero scale has to count as infinite, not NaN.

Refining with the same factors is cheap, because only extra solves are needed, so I prefer it to refactorizing or tightening tolerances. The residuals for refinement must come from force passes that do not commit. Only the final pass commits, which keeps the state history right. If refinement cannot bring the solution to carry its loads, I still write the results. Then I end with code(TermCode::mechanism) only when the model shows a mechanism: a loaded equation was constrained automatically, or a pivot that rounding left of a zero, measured by the least ratio of pivot to original diagonal. Otherwise I only warn, because ill-conditioning alone should not kill a run. The header comment on linanl has to describe all of this.

Tests should cover several cases. A well-posed model must pass with no refinement and no warning. A model with a loaded mechanism must write its results and then terminate with the mechanism code. A zero-load case must not produce an infinite balance. A one-node model must use a size of 1. The dof reported in `at` must match the worst free dof.